When a conversation's bubble rows only scroll, every frame draws each row in view again, and that is costly. Rows that have merely moved should be put back on screen from the pixels they were drawn with. The result must match a fresh draw pixel for pixel, in light and dark.

The graphics layer can already tell whether the clip lies on whole pixels (clipIsWholePixels), but it has no way to put a bitmap on a context unchanged. Drawing an image goes through the current transform, blending and filtering, so a copied row would drift from a fresh draw by resampling or by blending over what lies beneath. I want an operation that puts the pixels down as they are. It resets the matrix to identity so x and y are device pixels, and it uses CAIRO_OPERATOR_SOURCE so each pixel replaces the one under it instead of blending. The filter is NEAREST so an integer offset gives an exact copy. It fills only the bitmap's rectangle, and the existing clip still limits it. I save and restore the cairo state so the caller's operator and matrix survive, and I destroy the surface I wrap.

The renderer also has to change. coveredBySubviews is becoming uncoveredBySubviews, which returns the pixel boxes left unpainted. That way a copied row is probably placed only where the rest of the frame will still be painted. A test scrolls the conversation 8 points a frame through twelve steps in light and dark mode. It checks that the raster copy count grows by more than three times the number of steps over the run, and that each kept frame has zero differing pixels against a freshly opened screen at the same offset. The texts include a phone number, so number styling is covered too.